The price labels on the trend chart's left axis get cut off or overflow when a value is wider than the axis column. This happens with long prices or a narrow column. Every label should fit inside the column with a small margin, so the axis stays readable.

Today each axis label in TrendFrame is drawn with Text into a box that starts at x=1 and is X - 2 wide, always at the configured size. Nothing checks whether the string fits, so a wide value runs past the box or into the grid. I want the box to stop 2 points short of the grid, with width w = X - 4. I also want the font shrunk only when TextWidth reports that the natural width is larger than w. Shrinking the box alone, or setting a smaller fixed size for all labels, would penalise the labels that already fit.

To pick the smaller size, I scale proportionally (size * w / natural) and floor it to a half point. Text width is not exactly linear in size, so I then step down by 0.5 until it measures within w. Both the estimate and the steps stop at half the original size. Past that floor the label could still overflow, and I accept that rather than let it get unreadably small.

A test should pin down several cases:
- a label that fits keeps the original size;
- an oversized label ends at a half-point size whose measured width is at most w;
- an extreme label stops at exactly size/2.

I also need `<cmath>`/`<algorithm>` for std::floor and std::max, which the file probably already includes.